The project's own free helpers for reading, searching and sorting contact names, and for moving records in the data file, use capitalised names. That clashes with the lower-camel style of the rest of the code. I want one consistent naming style across the project, with no change in behaviour.

The search handlers in TForm1 call ReadFullNames to fill the combo box and SortedForSearchList to order it. ToolButton1Click calls FindFullName and throws readBeyondEnd when nothing matches. Nearby helpers such as forEachFullName and collatorOrder already use lower camel case, so the capitalised exported functions, SearchListCollator, and the record-order functions (AppendRecord, CopyRecordsDown, MoveChangedRecordToEnd) stand out. ApplyPhotoPathUpdates works on the data file, so it belongs with the store code, not with the photos code. It moves there and gets the same rename. The TsuiThemeManager setters also get renamed. The form's event-handler names stay as they are for now.

This is a pure rename. I considered keeping the old names as forwarding aliases, but that would leave two names for each function. Instead I change each declaration and update every caller, include paths and the collation tests included. RemoveRecordAt still needs a look so it does not stay the odd one out. No logic changes, so the existing tests, such as the one comparing sortedForSearchList with collatorOrder, only need the new names and should pass unchanged.